A JPEG decode is ended and refused once it has used 2 s of its thread's CPU time, whatever its picture was priced at. This cap does not fit the cost estimate. Large real progressive photos, such as 48-megapixel ones that libjpeg writes, can be estimated near the ceiling and still decode in 1.6 to 2 s. Beside busy neighbours their thread CPU time grows further, so they are refused wrongly. The CPU limit should scale with each picture's estimate while still bounding any misjudged decode. Tests of the limit should also not depend on machine speed or load.

Today `isDecodableJpeg` takes a `cpuLimit` that defaults to `kMaxDecodeCpu` (2 s). `checkProgress` compares `threadCpuTime()` against a deadline on every row of blocks of every scan. The estimate's ceiling `kMaxCost` is also 2 s. A photo priced near that ceiling and slowed by shared caches and cores therefore crosses a flat 2 s cap while being exactly what we want to accept. The flat cap also treats a picture priced at milliseconds the same as one priced at seconds.

I'll tie the limit to the price: `kDecodeCpuPerCost` (3) times `decodeCost`, floored at `kMinDecodeCpu` (2 s). The floor keeps a cold cache from ending a cheap picture. The multiplier allows for the slowdown factors: up to 1.6 times the estimate on a quiet machine and up to 1.85 times beside busy threads. The worst case becomes 6 s of CPU, which is still bounded. Raising the flat cap would be simpler, but it would let a cheaply priced picture whose work is far past its price run for the full cap. Keeping a caller-supplied `nanoseconds` limit would let callers drift from the estimate again.

The parameter becomes a `CpuClock` instead, defaulting to `threadCpuTime`. That function moves out of the anonymous namespace and is declared in the header. `Progress` holds a pointer to the clock, and `decodeAll` computes the deadline through a small `decodeCpuLimit(cost)` helper. The estimate comments in the implementation should be updated with the new timings. Any caller that passed a limit probably needs a look. The test can then use a clock that steps a fixed amount per reading, which makes a decode's "time" equal to its work. It should pin down these cases: an expensive photo passes at 0.9 times its limit and fails at 1.1 times; a cheap picture passes at 1.9 s and fails at 2.1 s; the real thread clock passes, and a thousandfold-scaled one fails.